Tests that run the real program under the modem recorder cannot control when each load starts. Whether one load is still running when the next request arrives depends on the load's duration and on how busy the machine is, so those tests are flaky on slow or loaded hosts. I want the recorder to let a test stop the process just before a load's first line change and then release loads one at a time. The test, not timing, should fix the order being checked. If a test forgets to release, the program should only slow down, never hang.

Today the recorder answers each modem-control or break call in Answer and records it. Its only ways to influence the program are latency and the unplug file, which fails calls with EIO. Neither can pause a load at a known point, so an out-of-process test can only hope the load it wants to overlap is still running. The in-process tests already solve this with a line that blocks at its first DTR-off until released, probably the same idea the support code's held line uses. The recorder needs the same gate for the real process.

A load begins by taking DTR, the strobe, low, so that is the point to gate. I will add an environment variable naming a hold file. While the file exists, it holds a number: the total count of DTR falls the process may make. A call that would exceed that count waits, polling every millisecond, until the number grows or the file is removed. A test then releases loads by writing 1, 2, and so on. A counter is easier to drive than toggling the file, because each increment admits exactly one more fall without racing on deletion. A missing variable, an empty variable, or a missing file means no hold. An empty file or text that is not a number parses as zero and holds everything, so half-written content fails closed. The wait gives up after a minute, so a forgotten file slows the program but never hangs it.

Detecting a fall needs care. TIOCMBIC falls DTR when its argument includes the DTR bit. TIOCMSET falls DTR only when it clears a DTR that is currently set in the faked lines, so the test must happen before the lines are updated. I check the hold before the unplug check, so a held call is not failed early. The fall counter is per process and counts every fall, including those made while no file existed and those that pass after the wait gives up, which matches the "in all" wording. The wait runs while the lock is held, so other calls in the process probably stall too. That still needs a look, but the program's calls seem to come from one worker.

A test should pin down four things. A hold of 0 records no DTR=0. Writing 1 lets exactly one through. Removing the file frees the rest. Without the variable, nothing changes.